When a page tries to open an address of another scheme without the user's click or key, or the user declines it, the browser says nothing, so the user can't tell why nothing happened. The status line should say so. Separately, the timeline page's export button has no effect. Pressing it should export the ticked addresses.

Right now the form wires the web view's load, link and history signals, but nothing listens for a refused open. The page view is gaining a signal_OpenRefused, which carries a word for the status line, and a signal_TimelineExport, which carries the ticked addresses. In the constructor I connect the export signal beside ServeHistoryPages and hand the addresses to timeline_.exportTicked. In connectHandlers, next to signal_LoadStarted, I route the refusal to a new brwWebBrowser_OpenRefused handler.

The status line is the awkward part. While a page loads, timTimer_ rewrites Label1 every second. If I set the label directly, the word would be overwritten at once. So I keep the word in openRefused_ and set Label1 immediately only when the timer isn't connected. When the timer finishes, it shows the stored word instead of the usual "ページが表示されました".

DownloadBegin clears openRefused_ so a word from an earlier page never carries over. Tests should pin three cases: a refusal after the page has loaded shows at once; a refusal during loading appears when the timer stops; and a new load clears it.